The viewer's space-time map keeps a full copy of |b_n|² for every site in each of its rows. Chains can now be far longer, up to a million sites, so a long run's map could take many gigabytes. The map's memory should stay bounded however long the chain is. A narrow polaron must still show on the map, and the map's horizontal axis must still read in real site numbers.

Today FrameHistory::KeepMapRow takes the frame's probability vector as it is, one value per site, and either starts a row with it or folds it into the open row, site by site, keeping the larger value. MaxMapRows caps the number of rows, but nothing caps a row's width, so memory grows with the chain length. The display later reduces the map with LargestOfBlocks, but that only helps drawing, not storage. So I reduce each row as it arrives. I add a single-row helper, LargestOfSiteBlocks, next to LargestOfBlocks and split sites the same way, through BlockStart. Each column keeps the largest value of its block, never an average, so a one-site spike survives. With MaxMapSites at 2048 and 4096 rows of doubles, the map is at most 64 MiB. A row that already fits is returned unchanged. The column limit is treated as at least 1.

Once rows shrink, a row's length no longer tells the chain length. FrameHistory therefore records the largest sites count it has seen in mapSites_ and exposes it as MapSites(). ViewWindow::FillMap must take its site axis range and cell centres from MapSites() rather than from rows.front().size(). Clear() resets mapSites_ through the default member initialiser. The test should try 71 sites, exactly 2048, a count that gives blocks of unequal size, and a million. For each it checks that MapSites() equals the sites count and that each row has min(sites, 2048) columns. It also checks that the 0.5 spike appears exactly once, in the column whose block holds its site.